When qreg import applies many changes as one transaction on a machine whose registry store is the PostgreSQL server, the changes are not atomic. A cancelled or failed import can leave some of its writes behind, and other hosts can see, and be woken by, an import that is still half done. Such an import should commit whole or not at all. Other hosts should see none of it, and get no change notifications, until it commits. Separately, the PostgreSQL tests should clear what earlier runs left, because the test database persists between runs.

Today every write in the PostgreSQL store goes through PgStore::Write, which opens its own transaction with PgStore::Transaction. That means BEGIN, the statements, then COMMIT. When the failure is retryable, Write loops and runs the write again. This is fine for single writes. But when a caller groups many writes through RunInOneTransaction, each of them still commits on its own as it happens. Cancelling the group near the end therefore undoes nothing on the server. Each commit also fires pg_notify and is announced to the local feed, so watchers elsewhere wake up for changes that were meant to be dropped.

I want a batch to be a single server transaction. The store gains a begin and an end for batches. Inside a batch, Transaction::Begin issues a savepoint instead of BEGIN, Commit releases that savepoint, and the destructor rolls back to it and releases it. A write that fails then unwinds only its own statements while the batch stays open, and inTransaction_ is left alone. Since releasing a savepoint is not a real commit, I pass !inBatch to CodeFor, so a failed release is not reported as a commit in doubt. At the start the batch locks the change counter row FOR UPDATE. Other writers then wait behind it, and its changes get contiguous numbers that can be announced together once it commits. The batch state keeps each write's changes along with the counter number of its first change.

I considered two other routes. One is queueing the writes in memory and replaying them at the end, but reads made during the batch would probably not see the batch's own writes. The other is keeping the retry loop inside a batch. That cannot work: a reconnect silently drops the open server transaction, and the writes after it would commit alone. So inside a batch, Write runs the change once. If the connection is gone, meaning inTransaction_ is false, it returns RPC_S_SERVER_UNAVAILABLE, and nothing reconnects underneath the batch. It also turns bad_alloc into ERROR_OUTOFMEMORY and clears written on error, the same as the normal path.

The new test needs this machine's own roots, HKEY_LOCAL_MACHINE, to point at the server. It sets REGKEY_STORE with an application_name before anything uses those roots, which relies on no earlier test in the file having touched them. A second host watches the batch key with a subtree notification. The first batch writes a key with 20 values and then returns ERROR_CANCELLED. The test checks that ERROR_CANCELLED comes back, that the other host gets ERROR_FILE_NOT_FOUND for the key, and that the event stays unsignalled for 200 ms. The second batch writes "kept". The test checks that the event fires within 2000 ms and that v19 can be read from the other host.

The test database outlives each run, so leftovers break any test that counts or expects a fresh create. I'm adding a RemoveTree helper that deletes a path and accepts ERROR_FILE_NOT_FOUND. The hostile-names, race, notify and batch tests each clear their subtree first. The writers test sums up totals, so leftover values would inflate them. Its reader connection therefore moves ahead of the writer threads, so it can clear the subtree before any writing starts.

Still to check: how Announce and EndBatch publish the collected writes to the feed, and whether a rollback of the whole batch correctly discards those stored changes. I also need to confirm that the counter lock is taken before the first savepoint.